Resumed downloads into an existing file can end up corrupt. A server may answer a range request with a part that starts somewhere other than where the file stops, and that part is still written at the resume start. Checked downloads also get no digest when they resume. Resumed files should always be exact copies of the resource, with a digest over the whole file.

Today ReadResponseHeaders resets resumeStart_ to 0 only when there is no Content-Range header. Whenever the header is present, the body is appended at resumeStart_ without checking where the server's part actually begins. A reply of "bytes 0-…" to a resume from 5000 therefore leaves a spliced file. So I need a parser that reads the first position out of "bytes FIRST-LAST/SIZE". It should ignore case in the unit and allow blanks around the value. It rejects "*/SIZE", a missing last position, last before first, and a size that is not above last, while accepting "*" as the size. HeaderLength already parses decimal up to 2^63 - 1, so I reuse it for the three numbers rather than writing another number reader.

When the start does not match, ReadResponseHeaders returns false and SendLoop restarts from 0. A 200 is taken as the whole resource even if it carries a Content-Range. The unit test should cover valid parts, values past 32 bits, and each malformed form. The engine test should check the whole-file digest and the resulting ResumeStart for an aligned part, a 200, and a part from elsewhere.